Several parts of the dashboard look or read wrong. The sign-in button paints white text straight onto the raw accent colour, which can be hard to read depending on the accent. The green "success" feedback text uses the same raw accent, so it may have poor contrast against the window background. Both the clear-history confirmation and the save-preset alert use the app name as their window title, which tells the user nothing about what the dialog is for. Accent-coloured elements should stay legible in any palette, and each dialog should have a title that says what it does.

Right now buildSignInCard takes one accent() colour and uses it for everything. The button background is that colour, the pressed state is its darker(120), and the disabled state is its lighter(150). The label is always hard-coded white. refreshNow draws success feedback in that same accent(), while failure uses orange(palette()) and anything else uses the WindowText colour. accent() is one colour serving two jobs: a surface that text sits on, and text that sits on the window. It cannot be tuned to give enough contrast in both cases.

I am splitting those jobs. The button will be filled with accentFill(), and its normal and pressed states will come from that fill. The label colour will come from textOnAccent() instead of a literal white, so it moves with the fill. The disabled background stays on accent().lighter(150), with its existing translucent white text. That state already reads as washed out, so I am leaving it alone. Success feedback will use accentText(palette()). It takes the palette because it has to contrast with the window, not with the accent fill. I could darken or lighten accent() inline at each call site, but that would spread contrast logic through the widget code. Named helpers keep the choice in one place, and other accent-coloured widgets can reuse them. These helpers need to exist where accent() and orange() are declared.

For the dialogs, newAlert in showClearHistory gets dashboard_texts::clearHistoryWindowTitle(), and the save-preset alert gets dashboard_texts::savePresetWindowTitle(). The texts module needs both strings, plus translation entries if it has them. The main window keeps appName() as its own title. Separately, MainWindow now puts kMinimumSize on the dashboard instead of on itself. The menu bar sits above the content, so the limit should apply to the content area. That goes with this change but does not touch this file.

Tests should check three things. First, the signInButton stylesheet uses the fill colour, its darker(120) for the pressed state, and the textOnAccent colour for the label. Second, a "success" outcome colours feedbackText_ with accentText(palette()). Third, the clearHistoryDialog and savePresetAlert window titles equal the new strings rather than appName().